The info window tests are split into many small cases that each rebuild the same state and repeat the same index arithmetic and console-frame checks. Together they are longer than the behaviour they cover, and the frame check only asserts, so each caller parses the console texts again. I want the same behaviour covered in fewer, denser cases without losing any assertion that matters. That covers the longest status lines staying whole, the red regulation line, the framed console panel, snapshot refresh, the frame-interval p99 and frame widening. The console snapshot check should also locate its lines by position instead of searching the raw console.

Today the window half has two cases. One fills every profile text with 255 characters and checks that selected status lines keep kStatusLineSize - 1 characters. The other sets zeq_kestrin_cpu and flips cpuLoadReadable to check the text and the green or red colour of the CPU switch line. Both compute control indices through a free PanelIndex helper and a Control accessor. The regulation case hardcodes panel 5 and only takes kCpuSwitchStatusLine % 4 from the constant. That is right only while the constant sits in panel 5, so if the constant moves the test quietly reads the wrong label.

I'll replace both helpers with one Label(n) accessor on the fixture. It maps a status line to 2 + n / 4 * 6 + 2 + n % 4: the Close button, the heading, six controls per panel, and two leading controls inside a panel. The mapping is the same as before, but the panel now comes from the line number, so Label(kCpuSwitchStatusLine) follows the constant. With the shared set-up both checks fit in one case. The regulation part rebuilds the layout and reads through a reference into layout, which still points at the refreshed control after each BuildInfoWindowLayout.

On POSIX the console half has three cases that each run zeq_kestrin_show, call ExpectFramed, and then walk the lines again with Inner and Trimmed. I'll turn the frame check into FramedTexts, which validates every line and returns the trimmed inner texts of the side-bordered lines. It can't use ASSERT because it returns a value, so it records failures with EXPECT and keeps only lines that really are framed. That means it needs its own guard: a line of at least four characters before Inner takes substr(2, size - 4). Otherwise a short or malformed line would make substr throw or give nonsense instead of a clean failure.

The three console cases then become one sequence. I set a 255-character text on g_cpuLevels[2] and assert that status line 6 reaches the full length, which covers the widening check. I set zeq_kestrin_sleepsm to 7, run zeq_kestrin_show, and check the heading, the 1 + 6 * 5 + 1 count, the footer and the centring. Then I set the value to 9 and confirm it has not reached the console. Next I run a governor check at times 2, 3 and 5 and open the panel again. Reading by position is stricter than the old substring search. The first line of panel 5 sits at index 2 + 5 * 5 and must start with GetStatusLine(20), followed right away by " p99: ", and end in " us.". Two lines later must start with "Sleeps Min: 9.". I'll run the second opening as "ShowPanel" so it also exercises the rule that the engine finds commands in any case. The old check that "Sleeps Min: 7." was printed at the first opening goes away, and I accept that. The first panel's layout is already checked in detail, and the refreshed value is what the snapshot behaviour is about.

Includes and using-declarations go with the old helpers: the profile store and plugin state headers, string, vector, ControlKind and WindowLayout. I still need to confirm that ResetProfileStoreForTests and the globals I use are still declared through the headers that remain.

The fixture and the sibling HPK bridge and join-message tests are getting the same consolidation. So what I need to pin down here is that no behaviour loses coverage. That means full-length status lines in both window and console, colour depending on load readability, the framed and ordered console, refresh on reopening, and the p99 suffix after a check.